The simulator's control calls can only be reached through its HTTP endpoint. The demo bots, and other code running inside the same process, need to make the same calls and add calls of their own. They must run on the simulator's thread and get back the same JSON and status a test would get.

Right now YSimServer reaches the core only through typed wrappers such as verifyLiveSignature, each of which runs its work on the core thread via onCore. The control calls live in YSimControl behind the HTTP endpoint, so in-process callers like the bots can't use them. I'll add a generic control(call, args, httpStatus) to YSimServer. It marshals onto the core thread, checks hasCall, and answers 404 "unknown call" when the name is missing. Otherwise it runs the call through a new YSimControl::invoke, which skips the HTTP checks. I'll hand back the reply body parsed as a JSON object, plus the status if a pointer is given. That keeps one code path for tests and bots instead of adding a wrapper for every call.

addControlCall also registers through onCore, so the call map is only touched on the core thread. Registered calls must not wait on other threads, or they could deadlock the core. The header needs the ControlCall alias and forward declarations. New calls such as live-rooms and live-drop give the bots something to use. Tests should cover an unknown name returning 404 and a known call returning its JSON with status 200.